The keyboard step and the code around it read and write a set of separate global objects: the game flags, the player state, the enemy table and the switch latches. Every caller and every test has to know which globals the key table touches and reset each one between cases, and the latch state hides inside the controls code. I want all of this to live in one game-state value that the key table, the frame step and the game loop are handed explicitly. Behaviour must stay exactly the same, and the existing key-table tests must keep checking it.

Today applyKeyTable takes only the keyboard buffer and a MovementContext. Everything else it reaches through globals. The toggle helpers flip gameFlags fields, selectRifle and selectLaser rewrite playerState, the movement keys walk playerState, the M key toggles enemyTable.alive[0], and the switch latches sit in a file-level switchLatches object inside the controls code. The key-table tests assert against those same globals: blendState reads gameFlags.blendMode, and the weapon test reads playerState.shownAmmo, bobAngle and offsetZ. Nothing in either signature tells the reader which state an input step can change.

The cause is this implicit coupling, not a wrong result. Because the latches live in a global, the rule that C and H held at start act only after a release depends on whatever an earlier test left behind. The other suites have the same problem. The maze test reads playerCollision, and the game-loop test reads playerState after runGameLoop.

I could add one reference parameter for each piece: flags, player, latches and enemies. But the key table touches nearly all of them, and runFrame and runGameLoop need the same set plus the collision state. So applyKeyTable takes the whole game object first. Inside, it binds state.latches and state.flags to local references. The small helpers take only the part they change: the toggles take GameFlags&, the weapon selectors take PlayerState&, and applyMovementKeys takes the PlayerState& before the keyboard. That keeps each helper narrow and testable without widening it to the whole game. The frame function and the loop follow the same pattern. runFrame takes the game and the collision models, runGameLoop takes the game first, and movementContextOfLastFrame takes the game too. The controls file probably no longer needs the enemy-table and firing headers. It includes weapons and the level instead, but the exact includes still need a check when it builds.

Some edge cases need care. The enemy toggle now reads game.enemies[0].alive, one record per enemy, instead of a parallel alive array. I have to make sure index 0 is still the same enemy. The latch behaviour must stay the same. A key counts only while its down bit is set, so a buffer filled with 0x7F must trigger nothing. Holding 1 and 2 together must still end on the laser. The blend toggle must still turn the depth test off when it goes on.

Beyond the controls file, the maze-walking tests, the game-loop tests and the key-table tests all have to move to the new field paths. The key-table fixture also gains a ScopedRecordingOs, as the game-loop fixture already has. I expect something reachable from the shared game state now goes through the OS layer, so recording it keeps the tests off the real system. I should confirm exactly what needs it.

The tests should pin down the same facts as before, only through the game object. Each switch toggles once while held and once more after a release. Blend reads as 3 when on and 4 when off, and the texture mode moves between GL_BLEND and GL_DECAL. C and H held at the start leave collisionEnabled and crosshairVisible true. With no key reading down, the 0x7F buffer must leave shotTriggered, laserSelected and bobAngle unchanged. Selecting the laser shows 20 rounds and the rifle 30. With all four arrows held and the bob at 100, the bob ends at 80, offsetZ near 0.1 and offsetX near 0.